When the page in the web view reloads, navigates, goes through history, or loads again after its web process ended, the new document starts empty. Only an explicit page replacement gets the editor's first steps again. Every later "loaded" should be reported once as a new document, so the page is not left blank.

Today dispatchRecord handles "loaded" by setting pageLoaded to true. It sets replacedPageLoaded only when awaitingReplacedPage was set, and it always clears that flag. A reload or in-page navigation sends "loaded" again, but nothing marks it, so takeReplacedPageLoaded stays false. The new document never receives the state the previous one had. A document says "loaded" once, so any "loaded" after the first must belong to a new document. I can tell this case apart by exchanging pageLoaded with true and checking the old value. I OR that with the existing awaitingReplacedPage exchange, so a replacement before the first "loaded" is still reported. Extending the awaiting flag to cover reloads would not work, because nothing knows a reload is coming. The log line should say when a new document arrived.

Tests should cover these cases. The first "loaded" alone is not reported. A later one is reported exactly once, and other messages do not report it again. Two "loaded" records in one poll still report only once. A replacement awaited before the first load is reported and its flag cleared. The old test that expected repeated loads to stay unreported now has to change.